Each play pass in the MP3 wave-out player allocates the converter's source buffer, its destination buffer and the two device output buffers as separate large allocations. Together they come to a megabyte or two per pass, and as separate allocations each small page costs a fault on first touch. We want a pass's buffers to be allocated together so they can map as one huge page, with no change to playback behaviour. Because the device now borrows memory the converter owns, the teardown order on every exit path has to keep that memory alive for as long as the device uses it.

Today MP3WaveOut::Play opens the AcmConverter, calls Prepare, and then fills two buffers_ entries. Each is a sys::LargeVector sized to outputBufferSize_. Prepare itself assigns separate source_ and destination_ LargeVectors. That makes four allocations per pass, each touched page by page. FillAndWrite copies acm.pbDst into the current buffer and points header.lpData at it, and CloseOutput unprepares the headers and clears the vectors.

I want the converter to own a single block_ that holds the source, the destination and a caller-requested number of extra buffers of destination size. Prepare takes a count, defaulting to 0 so other callers keep their old footprint, and sizes block_ as sourceSize plus size times (1 + count). OutputBuffer(i) returns the address past the source and the (i+1)-th destination-sized slot. MP3WaveOut asks for 2, and buffers_ turns into plain uint8_t pointers into that block. I could have kept separate vectors and only enlarged them, but then no single allocation would be large enough to map as a huge page, so the point would be lost. With the block in place, Close can no longer read the prepared lengths from vector sizes and has to use sourceSize and destinationSize.

The main hazard is ordering. The device's prepared headers now point into the converter's memory, so CloseOutput must run before conversion_.Close on every path. The old failure path after the first FillAndWrite closed the converter first, and so did the lambda. I'm folding the initial fill into the fail lambda with the order reversed. At normal exit I call CloseOutput, save its result, close the converter, and only then return false if the close failed. CloseOutput nulls the pointers instead of clearing vectors. I still need to check that outputBufferSize_ never exceeds destinationSize, because the memcpy is bounded by outputBufferSize_ while the slot is only destinationSize bytes.

Tests should check that OutputBuffer slots don't overlap the source or destination regions, or each other, and that Prepare with no argument allocates only the source and destination. They should also check that a failing first FillAndWrite and a normal end of stream both unprepare the device headers before the converter releases block_, and that playback output stays byte-identical.